Opening, saving, deleting and copying saved playlists each work out the playlist file's location separately by joining strings onto the saved list's current path. The result can end up somewhere other than the device's playlist folder. All four should resolve playlists the same way, against that one folder. When the folder can't be reached, each should report an error rather than act on an unexpected path.

Today connectSubsystems hands PlaylistFiles and PlaylistDeletion the saved panel and flag, and ComputerCopy gets the drive root line edit. ComputerCopy::saveCopy then reads the playlist with folderpath::join(m_saved.File2->path(), name). Each subsystem rebuilds the location from widget state, so they can drift apart. A plain string path also checks nothing about what the name points to. The old saveLeavesFolder message suggests that only one case was caught. I want a single description of the playlist folder, built once from SysInfo1(), the drive root in c.lettre and the saved list in c.saved.File2, and passed to all three. Each operation then opens a VolumeRoot from it and works with names relative to that root.

ComputerCopy keeps its own PlaylistFolder by value and calls open() each time. When no root can be opened, it records an ENODEV error string rather than reading anything. The texts need new phrases for saving through a link, an oversized playlist, a non-file, a file changed meanwhile, and a missing playlist folder. The constructors of PlaylistFiles and PlaylistDeletion, which are probably in their own files, need the extra parameter, and the benchmark has to open a VolumeRoot before loading. Tests should check that loading by name under a root gives the same result as before. They should also check that a copy with an unavailable folder reports an error and writes no file.